The elimination in the matrix factorisation currently splits the rows under each pivot across several threads once the matrix is large enough. That adds a team of helper threads, a handoff at every pivot step and per-thread tests, which seems too much machinery for this step. I want the factorisation to run on the calling thread only, with the `threads` setting governing the matrix fill alone. The factors and pivots must stay exactly what they are today, and the fast vector kernels must still match the reference ones bit for bit.

Today `FactoriseMatrix` builds a `StepTeam` when `WorkThreads(st)` returns more than one and `N - 1 > kSharedRows` (48). The team's lambda captures `k` and `T` by reference. At each pivot step with `N - k >= kSharedRows` it calls `team->Run()`, and each part eliminates its slice of rows k+1..N through `EliminateRows`. Smaller steps call `EliminateRows(st, k, T, k + 1, N)` directly. That is why `k` and `T` are declared outside the loop, why the file includes `<memory>` and `work_threads.h`, and why the constant `kSharedRows` exists. Every pivot step needs a synchronised handoff, and the work shrinks as `k` grows, so I doubt the sharing pays for itself. I'd rather not keep code whose benefit I can't show.

I'll drop the team, the constant and the two includes. `k` and `T` become loop-local, and every step calls `EliminateRows` over the full range k+1..N. The pivot search, row swap, `Pivot[k]`, progress reporting and abort check all stay as they are. Keeping the per-step split and only raising the threshold would still leave the synchronisation and the shared-capture lambda, so I'm removing it completely. The fill still uses `WorkThreads`, so the `threads` comment in `SolverState` should now describe the fill only. I also need to check whether `StepTeam` still has other users or becomes dead code.

The test helper `Factorise` takes a thread count today, and `CompareFactors` loops over 1, 2 and 3 threads. Both shrink to a single comparison: the reference kernels against the fast ones, requiring exactly equal real and imaginary factors. The factorise benchmark should take an argument choosing the reference or fast kernels, so the vector-lane gain on one thread can be measured.